Formulas that use IF, IFN, CROSS or SUM cannot run on the column path today. Any statement containing them falls back to the slower per-bar walk, and so do statements that share a stateful series with them. I want these built-ins computed as whole columns like MA or EMA, with bit-identical results to the per-bar walk. The call's state must also be left exactly as the per-bar walk would leave it, so that later ticks continue correctly.

Right now KernelKind covers Max, Min, Abs, Ma, Std, Hhv, Llv, Ref, Ema, ExpMa and Sma, and nothing else. KernelRun carries two Column values, x and y, along with n, m and last. That is enough for binary or windowed kernels. IF needs a third series, and CROSS and SUM bring needs that a Column plus a period cannot express. CROSS compares against the previous bar, so at bar 0 it needs X and Y from before bar 0. SUM, like the stateful smoothers, has to leave its state block as the per-bar walk would after bar `last`, or later ticks will drift.

So I am adding If, Ifn, Cross and Sum to the enum. I am reshaping KernelRun to take plain arrays x, y and z covering bars 0..last, plus xBefore and yBefore, which default to INVALID_VALUE. It also gets a state pointer to the call's block. StateCells(kernel, n, last) reports how many cells that block holds, with 0 meaning no state. I am passing arrays rather than Columns, which keeps the kernels simple: the executor turns constants and fields into arrays first. PlanNode's args grows to three so IF can have three children, and the executor's Give accepts const pointers, since field arrays may be host-owned.

Edge cases are CROSS at bar 0, SUM with period 1, comparison results as SUM input, and IF branches that are themselves stateful calls. Tests should check per-bar equality for these and for the new plan cases.